The in-memory "Directory" route reports its progress against a share that belongs to the block-listing route, so it includes the listing header only to borrow that number. Both routes should take their progress share from a definition they both own, with no dependence on each other's headers.

Today MemoryPass::run sets progressPercent to rank times kListingProgress over files. The reader elsewhere scales bytesRead_ against the same constant. kListingProgress is declared beside listTwinCandidates, which is the only reason this file, and another .cpp, include block_listing.h. decideInMemory's comment also promises a rise to kListingProgress, which ties the memory route's contract to the listing one. The value itself, 50, describes how much of the bar any "Directory" route spends finding candidate pairs, so I move it to candidates.h as kCandidatesProgress beside TwinCandidates. Both routes already work with TwinCandidates. I keep the value at 50 so the bar looks the same.

Because near_families.h includes candidates.h only for kNoEntry, I move kNoEntry into index_position.h and include that instead, so it does not pull in the progress constant. I update every use and comment, then drop the now-unused block_listing.h includes. A test should check that both routes stop at kCandidatesProgress before pairing begins.